Tests that exercise macros, such as saving, listing and running them, each have to build a custom macro field by field. That repetition is noisy and easy to get subtly wrong. The shared settings test support should offer a short, consistent way to make a custom macro with a chosen format, filename suffix and optional output folder.

The shared test header currently pulls in the scratch-directory and file-bytes helpers and defines the SettingsTestEnv fixture, but it has no way to build a records::Macro. Any test that needs a macro has to fill in the name, description, options.format, filenameSuffix and outputDir by hand. The new command-table tests, which go through save_macro and run_macro among others, will probably need several such macros, so I want one small inline helper in the quorvex::test namespace. The header must now include records/settings.hpp for the Macro and OutputFormat types.

The helper takes the name, format and suffix by value and moves the name and suffix into place. The output directory defaults to std::nullopt, so by default a macro has no output folder of its own. The description is fixed to "custom" because tests never check it. Every other field keeps its default from records::Macro. The helper has no logic of its own, so it needs no test. The macro tests that use it should check that the format, suffix and output folder each survive a round trip.